The picture-output tests have grown overlapping cases. Several CLI runs, each of which starts the program, check behaviour that another case already checks. The fitting-table and enlargement unit tests also repeat the same outcomes. I'd like the suites trimmed so that each behaviour is pinned once, by the cheapest test that can show it.

The points that still need coverage are:
- Writing to standard output gives byte-for-byte the same picture as writing to a file.
- No file named "-" appears.
- An explicit format works for a name without an extension.
- Sizes fit as documented.

The stdout test loops over OutputCase entries and runs the CLI twice for each: once with --output to a file, once with --output -. It then compares the bytes and checks that no "-" file exists. The list currently includes a no-options case and a plain --format png case. Both are subsumed by neighbours: the --at/--even-odd case and the --size cases already exercise the default BMP path, and the "PNG" --size 100 case covers PNG while also showing that format names are case-insensitive. Beside this loop sit two more tests. SizeGivesTheFittedPicturesDimensions reads width, height and bit depth from the BMP header for three sizes and checks that size 0 is rejected. FormatNamesTheFormatWhateverTheNameEnds writes "thumb" with --format bmp and checks two rejections.

I can fold the format-versus-name check into the loop instead of keeping a separate test. The --size 500 case can write to "odd-name" with an explicit --format bmp, while its stdout half runs without --format. The byte comparison then shows two things at once: --format overrides a name with no extension, and BMP is what "-" gets by default.

The dimension test largely repeats the ViewPictureSize table, which keeps 1024→896x544, 224→224x136 and 128→128x78. I'll keep the "reduced: 24-bit" note on the 128 case, but nothing will assert the header's bit depth directly anymore. The rejections of --size 0, of a missing format for "thumb", and of gif lose their coverage here. I still need to look at whether the CLI's argument tests cover those exit-status-2 paths, and add them there if not.

In the fit table, 256 yields the same result as 447 and 224, 64 is another reduced case like 128, and -5 takes the same path as 0, so I'll drop those three rows. In the EnlargeDib tests, the separate refusal test becomes a single check that scale 0 returns nullptr, placed inside the pattern test, which already builds a source. What the remaining tests must pin down:
- stdout bytes equal file bytes for every case;
- no "-" file is created;
- an extensionless name with an explicit bmp format succeeds;
- every kept fit row stays exact.